A re-read that proves a file unchanged cannot be abandoned once it starts. When a job or track is let go of, a long file on a slow network share still gets read to its end. Giving up should stop the read soon, and a read that is given up must never count as proof.

Today digestFile hands the whole range to readFromFileSystem in one call. It sets the digest only when the read comes back whole. Nothing outside can interrupt it, so a walk again of a large movie on a share keeps reading long after its track is torn down or re-prepared. The header is where the caller-facing promise lives. I want to add an optional pointer to an atomic flag, defaulting to null so existing callers keep their behaviour. When the flag is given, the read goes a piece at a time and checks the flag before each piece. The implementation probably uses pieces of 8 MiB.

If the flag is seen set, the answer is refused and the digest stays untouched. A partial read must not look like a proof. Fork::digestAgain needs the same parameter passed through, and the header needs <atomic>. A test should set the flag partway through and then check two things: the result is refused and the digest is unchanged. It should also check that with a null stop, a multi-piece file still yields the same digest as before.